The link tests check a pedal transfer through many separate spies and hand-built expectations: write timings, log entries grouped by kind, progress signals, alerts. The send test, for example, carries its own collection code for all of this in every row. That makes such tests long and brittle, and a reviewer cannot read what happened during a transfer in order. I want the shared test rig to keep one readable, time-stamped record of everything the pedal log and the link report. A test could then compare a whole transfer against a reviewed transcript, row by row.

Today `LinkRig` wires up the serial handler and the `PedalLink`, and it collects only the alerts, which both objects raise, into a `QList<Alert>` in order. The pedal log's `logged` signal goes to a lambda that only checks that each formatted line stays at or under 400 characters and has no newline. The other things the link emits (progress, load finished or completed, send completed, interrupted, cancelled, ended, unknown session, factory reset sent, store changed) are not recorded by the rig at all. Each test has to attach its own `QSignalSpy`s and log maps. The send test does this with three spies, a write list and a map from log kind to text, then checks them piece by piece.

The need is one ordered record of what the transfer looked like from outside. So I add a `trace` string list to the rig and a `note` helper that prefixes each line with `clock.now()`. Every alert goes into it as "ALERT", with its kind (failure or plain), message, informative text and buttons. Every log entry goes in as its kind name, via `PedalLogEntry::kindName`, followed by its text. Each link signal gets its own short tag. Putting everything in one list keeps the interleaving honest: I can see a piece written at one time, then the progress, then the alert, instead of checking each stream on its own.

I could keep the spies and just print them. But separate spies lose the relative order across signals, and a transcript compared as a whole ("reviewed transcript", probably through a snapshot helper the send test will include) is easier to review than a dozen asserts. A `row(name)` method returns the trace under a "== name ==" heading and then clears it. That way a table-driven test can gather one transcript for all its rows while each row's trace starts fresh.

Edge cases: informative texts can be long or hold newlines, so I pass them through `PedalLogEntry::visible` with a limit of 300, for alerts and for interrupted transfers alike. That keeps each trace line to one line. Log entries go in by their `text`, not `format()`, so I keep the existing length and newline check on `format()` as it is. The load and page values come out as integers via `int(w)` and `int(p)`. That is terse, but stable, as long as the enum order does not change. Alerts still go into `alerts` too, so tests that inspect that list keep working.

`connectPedal` already clears `alerts` after the greeting delay. The trace must be cleared at the same point, or every row would begin with the greeting's log lines. The send test then shrinks to filling the store, sending, running the clock and appending `rig.row(...)` to a transcript. Its rows lose the expected tempo-after column. The other link tests will probably move the same way over time.

What the tests should pin down is the whole sequence for each page. That means the opening "]3;", the paced pieces by size and offset with their timestamps, the progress counts and the send-completed and ended notices, plus the case of a send stopped after two pieces. A reviewer then approves that text once.